When a picture is opened through the vximgplug codecs, its metadata items should match what the platform's own reader gives for the same file. Today they only partly do: the Interop directory and the record of where the maker note stood are pieced together from a JPEG's raw EXIF segment after loading, so a TIFF written from that JPEG can come back differently depending on the route. The item list (IDs, types and values) should be the same through either route, for camera JPEGs and for TIFFs saved from them, with the thumbnail, Interop items and maker-note position all present.

Right now CopyExifExtras takes the plug-in's stored EXIF segment, parses its TIFF header and runs both ReadIfdProperties on the first IFD and ReadExifThumbnail. It then copies onto the GpImage any item that is kMakerNoteOriginItem, or that DirectoryOf places in the Thumbnail or Interop directory, unless the image already has it. This only covers pictures that came with that segment, which probably means JPEGs. A TIFF written from the same JPEG has no segment to fall back on, so its Interop items and maker-note position depend entirely on what the plug-in itself reports.

The more consistent fix is for the plug-in's tag records to carry the Interop tags, keeping them apart from the GPS tags that share their numbers, and to carry where the maker note stood. That work belongs in the plug-in and its tag mapping, and I still need to check it there. Once those items come through the normal path for every format, patching them in from the segment here is redundant and risks adding a second, differently decoded copy. The thumbnail is the one thing the plug-in keeps no tag for, so the function shrinks to CopyExifThumbnail. It no longer needs ReadIfdProperties, only ReadExifThumbnail, and it filters on the Thumbnail directory. I keep the ImageHasItem guard so nothing already set is overwritten. The call in PluginMetadataToImage is renamed to match.

A test should load each camera JPEG through both routes and compare the full sorted list of (ID, type, value text). It should then save the JPEG as TIFF and compare both routes again. It should also check that thumbnail data and the Interop index are present, and that the maker-note origin item appears only for the cameras that have one. The canon-40d case covers a file without that origin item.